If the disk fills up, or a file size limit is hit, while the app saves its preferences at quit, the preferences file can be replaced by a cut copy, and the stored settings are lost. A save that cannot write everything should fail, report that it failed, and leave the earlier preferences file exactly as it was, with no stray work files next to it.

Today SavePref opens a buffered QSaveFile and only checks that write does not return a negative value. With buffering, a short write is not seen at write time. It is lost in the commit, and the commit then puts the cut file in place of the old one. The page setup writer already handles this case: it opens the file unbuffered, compares the number of bytes written with the size, and cancels on a mismatch. The toolbar store has the same buffered pattern and even ignores the result of write. Rather than copy that logic a third time, I will move it into Platform::writeSettingsFile and have all three writers call it. The warning in SavePref can no longer use file.errorString(), so it will name the path instead.

The test first saves, keeps the earlier bytes, changes the preferences, and saves again under a small RLIMIT_FSIZE. It expects SavePref to return false, pref2 to be byte-identical to the earlier copy, and pref2 to be the only file in the folder. The limit helper currently lives inside the page setup test, so I will move it into a shared fixture header that both tests include.